The conditional delete on a record by id takes only a fixed SQL text as its extra condition, so a caller cannot pass values into that condition as bound parameters. It should accept bound values for the condition, because callers need conditions that depend on runtime values, such as names.

Today loesche_wenn builds "DELETE … WHERE id=… AND bedingung" and runs it through a local laufe lambda that calls fuehre_aus without any bound values. Where the back end locks rows, a "SELECT … FOR SHARE"-style lock query runs first. A caller who wants a condition that depends on a runtime value would have to paste that value into the SQL text, which means quoting by hand. fuehre_aus already accepts a list of bound values, so the simplest fix is to pass those values through rather than building the text another way.

I'll add a trailing defaulted QVariantList werte parameter after berichtsklasse, so existing callers don't change. laufe gets a gebunden parameter. The lock SELECT gets an empty list, because its text has no placeholders. Only the DELETE receives werte. The header comment should say that the condition's values are bound from werte. A test should check that a placeholder in bedingung is filled from werte and decides whether the row is deleted. Callers that will use this still need a look.